When a dialog closes and leaves no window active, the program's next messages (for example the duplicate-name warning and the import summary) appear at the centre of the screen. After that, the keyboard goes nowhere. Without a window manager, nothing gives focus back to the program's windows. Messages should appear over the main window, and some window of the program should always hold the keyboard.

Right now ExecModal remembers QApplication::activeWindow() and reactivates it once the dialog returns. ShowMessageDialogAt parents a message to the active window only. Under an X server with no window manager, the active window is briefly a closed one, or nothing at all, once a dialog closes. A message that follows then has no parent and centres on the screen. Also, only windows run through ExecModal get the keyboard back. I want one rule in the header. AskingWindow returns the active window, else a showing modal widget, else the main window. It returns nullptr only when none of them shows. KeepKeyboardInWindows installs an application-wide filter instead of per-call fixes.

The filter ignores spontaneous show and hide events, because restore and minimize belong to the window system. It also ignores popups and tooltips. For Show events it also skips splash screens, which the shared window test excludes, and Qt::Tool windows, which it checks for separately. After each queued event it checks whether a usable window is active. If none is, a newly shown window takes the keyboard. On hide, the keyboard goes to the active modal widget, else the window that was asking when the hidden one showed, else its parent's window, else the main window, never the hidden window itself. TCDDatForm has to call it. ExecModal's own reactivation goes away, and the message dialog switches to AskingWindow. A test should check that the import's two messages centre on the main window.